Several map and spectrum writers each define their own helper for list-directed integers and reals. One is list_int, declared in a header. Another is list_integer, local to the spectrum writer, and there is a local list_real. These files are read back by other programs, so their records must match what gfortran's WRITE (u, *) writes. The helpers should be shared, named once and tested against gfortran output.

Today the damping map writer (GET_LINE_DAMP_MAP) builds its headers from list_int, which is declared in the mooring-map header next to map_entry. The spectrum file keeps its own list_integer, and the mooring map keeps a private list_real. All of the integer helpers do I(value, 12), the separating blank plus eleven columns. Two copies of one rule can drift apart, so I'm moving them into the edit-descriptor module as list_directed_int, list_directed_real and list_directed_real_g15, and deleting list_int from the header. In this file that means only renaming the calls. Every header and load-map record keeps the same items in the same order.

The output must stay byte-identical, so I'm not redesigning anything. list_directed_int stays I12, and list_directed_real_g15 is the old list_real moved over unchanged. I'm keeping it separate from the true list-directed real because the narrower G15.9 drops the leading 0 of -0.5 and writes -0 as 0. The tests should pin gfortran's texts: integers such as 90, -7 and 0, and reals at 0.1, 1e9, ±0 and negative values.